When the stage reads a text's kind, it answers the code and log rules for texts that the JSON, diff and grep rules leave open. Within one call, those answers do not seem to be kept for the text. Anything later in the same call that asks for the text kind may then read the same long text again. The stage's reading should leave what it learned for the rest of the call, for texts long enough to be kept. The text kind taken afterwards must be exactly the one taken without that help. Repeated large inputs should not be scanned twice.

read_kind asks text_kind only when the JSON, diff and grep rules leave the kind open. Along the way it answers the code and log rules itself. As far as I can tell, those answers are probably computed apart from the memo that text_kind uses. When text_kind or known_text_kind runs later under the same TextMemoScope, it has nothing to go on for these rules and starts over. The query side is gaining looks_like_log and json_or_diff next to looks_like_code. That suggests the stage should read these rules through a TextKindQuery, so that whatever it computes lands in the call's memo. That seems better than keeping a separate cache in the stage, which could drift from what text_kind decides.

The risk is correctness, not speed. Once a partial answer is in the memo, a later text_kind has to build on it and still reach the same kind it would reach from scratch. The same holds the other way: a kind already in the memo must imply the right rule answers. The text-kind tests now cover the log rule and json_or_diff in several orders. For this stage file I want a test that goes through read_kind itself.

First, I move the corpus into a read_kind_texts helper so that the existing agreement test and the new one share it. That corpus is real code, JSON, prose, Markdown, generated tool output and random line mixes. The new test first records read_kind and text_kind for every text with no memo. Then it runs again inside one TextMemoScope and skips texts it has already seen, because duplicates would not grow the memo. Under the memo, read_kind must give exactly the answer it gave without one.

When the answer has a value whose kind is neither Diff nor Grep, and the text is 256 bytes or more, the memo must grow by exactly one entry. Shorter texts are left out of that check, since the memo only keeps texts of 256 bytes and up. After that, text_kind must match the memo-free kind. known_text_kind must then return that kind for texts of at least 256 bytes and nullopt for shorter ones, so the size bound is pinned from both sides. Finally, I require that more than 20 texts take the keep-this path, so the property cannot pass without being exercised.